In the test editor, Ctrl+Z and the redo keys don't reliably do what the user expects when the cursor is in a text box. A box with typing to undo should undo that typing. A box with nothing to undo, such as the question box that Add has just emptied, should pass the keys on to undo or redo of the test's questions. Either way, the cursor should stay in the box the user was typing in.

Today the Edit menu's Undo and Redo actions feed `mnuEditUndo_Click`/`mnuEditRedo_Click` and then `undoOrRedo`. The text boxes probably claim the standard undo keys for themselves, even when they have nothing to undo, so the menu's shortcuts never reach the test. When the menu does run, nothing gives focus back afterwards. I plan to add a small router, built in `buildMenus` with the undo and redo actions. It checks whether the focused box has undo or redo history of its own. If it does, the box handles the key. If not, the router triggers the matching action. I prefer this to giving the keys always to the menu or always to the box, because each of those breaks one of the two cases. Redo should probably answer to both Ctrl+Y and Ctrl+Shift+Z.

For focus, `undoOrRedo` saves `QApplication::focusWidget()` in a `QPointer` once it knows there is something to undo or redo. In edit mode, `SetEditMode(false)` and `ClearEntry` may move focus on purpose, so I leave that case alone. Otherwise I restore the saved widget, but only if it still exists, is enabled and is visible.

The test adds two true/false questions and puts the cursor in the question box, which Add has emptied. Ctrl+Z there should leave one question and keep focus in the box. It then types "x". The next Ctrl+Z should remove only the typing and leave the count at 1. Next it moves to the untouched title field. Ctrl+Y there should bring the count back to 2. Ctrl+Shift+Z, with nothing left to redo, should leave it at 2, and focus should still be on the title.